Registry keys and kernel handles are still closed by hand with RegCloseKey and CloseHandle all over the codebase. Every early return or exception is a chance to leak. We want these handles owned by scope instead. The registry class's opaque key alias currently holds the obvious short name for that purpose, so it has to move aside without changing how TRegistry behaves.

Right now the registry header declares TRegKey as a plain void* standing in for an HKEY, which keeps windows.h out of the header. TRegistry uses it for RootKey, CurrentKey(), the private Root() and FCurrentKey. The implementation converts it back with a small H() cast. Root() falls back to HKEY_CURRENT_USER when RootKey is null. I want TRegKey to become the owning registry-key wrapper in the new handles header, next to TFileHandle and TKernelHandle. Call sites like ReadTextScale and ReadShowEncryptCompressedColor can then drop their RegCloseKey calls and use .get(). Any translation unit that includes both headers would hit two conflicting TRegKey declarations, so the alias has to go.

I could put the wrapper in a namespace or give it a longer name, but TRegKey reads naturally beside the other handle types. The raw alias is only a pass-through type, so I rename it to TRegistryKey and update every use in the class and in its implementation, including H() and Root(). Other code that assigns RootKey or names the old alias as void* probably exists, and it still needs a search. Behaviour should not change. A build that includes both headers in one unit should compile, and a null RootKey should still resolve to HKEY_CURRENT_USER.